Box 167 is placed by a raw left position in twips (5400 or 7260) set from the income type. The form then has to guess its column from that number. The engine should instead say directly which determination column box 167 belongs in, Capital or Trabajo, so the layout no longer hangs on a twip threshold.

Today clickTipoRenta calls boxes_.setLeft(167, 5400) for income types 1 and 3, and setLeft(167, 7260) for type 2. The box model stores that as an int left that starts at 0. Frm7714::place167 then turns it back into a column by testing left(167) >= 7260. So the twips carry the meaning, and the form has to decode it. A box that has not moved yet reads 0 and silently falls into Capital. I would rather store the meaning itself. The box model gets a Column per box, filled from the catalogue entry at construction and set with a column setter. The engine names Column::Capital or Column::Trabajo, and place167 uses the stored column directly.

Tuning the threshold instead would keep the same fragile coupling. The setLeft and setTop control setters on FormControls seem to lose their last callers, so they can go. The header comment also needs updating, and the income-type test should expect Column::Trabajo for type 2. A test should pin down the column for each income type, and the default of box 167 coming from its catalogue entry.